During fast NVR playback only key frames are decoded and shown, yet the playhead follows the newest RTP packet received. That packet can be up to a GOP ahead of the picture on screen, so the position jumps ahead of what the user sees. The playhead should follow the pictures actually shown.

Today RecordedRTPDecodePipeline::decode drops pictures other than key frames while keyFramesOnly is set or a key frame is awaited, and otherwise hands the unit to m_decoder->decode(unit, ticks, show). Nobody outside learns which picture went to the decoder to be shown. The feed's position therefore comes from received packets, which run ahead of the key frames on screen at the fast speeds. The pipeline is the only place that knows a picture was decoded for showing, so I will give it an optional callback in the constructor, defaulted to empty so existing callers still compile. It is called with the picture's RTP timestamp right after decode when show is true, on the feeding thread.

Reference-only pictures, where show is false, and skipped pictures must not report. A decode that throws should not report either, because the callback runs after decode returns. The callback has to be threaded through makeRTPPipeline, and the feed maps the timestamp to wall time. A test should check that only shown, decoded pictures report, and that each report carries the right timestamp.